The study window still treats the progress status window as not built. "このファイルの学習進捗状況" and the "Zurire" item in the menu stay greyed out. The "IIII" status symbol never looks clickable. When "show every time" is set, ending a file only logs that the status window is missing instead of showing it. The status window should open from the menu and from the symbol, showing the file's title and this session's question count with a "閉じる" button. At the end of a file it should show with a "終了" button. The Zurire item should open its window too.

Today buildMenus disables a fixed set of items, including "smStatus" and "smZurire", because their windows were not part of the program yet. The study loop's openStatus hook only calls windowNotBuilt with "TStatusForm". That logs a warning and records the class in windowsNotShown, so the file ends with no status window. The status symbol sLabelFX_Status takes its pointing cursor and its click from whether smStatus is enabled, so it is dead as well. The tests pin that state down. One expects smStatus to be disabled and then enables it by hand "as the status window's arrival does". The windows-not-built table expects "TStatusForm" to be reported in the show-every-time row.

The fix is to construct the status form and the About Zurire form alongside the other dialogs in the TMainForm constructor. I then drop the two names from the disabled list and connect the actions. smZurire simply runs aboutZurireForm_->exec(). I need to give the About Zurire form a placement from frameGeometry() and from whether the speech character is on screen. That is SpeechMode 2 with the speech service in its Shown state, which I put in a small characterShown helper. For smStatus I add statusCommand, which shows the status window and then ShowNorm, and a statusSource that gives the window its view of the open file. The openStatus override should go through the status form instead of windowNotBuilt.

I want the symbol to keep reaching the command through the same enabled action. I do not want to wire it separately to the form. That way the cursor, the disabled case and the menu all stay consistent with one switch. I also split openLevelList into a part that finds the current word's level and a showLevelList(int level) that does the rest. The status window probably needs to open the level list for a level it chooses, not only the current word's level.

On edge cases, the close button's caption has to tell the two uses apart. It reads "閉じる" when the window is opened on demand and "終了" when it ends the file. The question count must reflect this session: 0 before any answer and 1 after one judged answer. A disabled smStatus must still leave the symbol un-clickable and must not run the command on release. The drill row ("last file: no status") and the file manager row should still report their own missing windows and show no status window.

The existing tests need updating. The clickable-mark test now starts from an enabled smStatus with a pointing cursor. It disables the action to check that the cursor changes and that nothing runs, then re-enables it and clicks. Because the status window is modal and now really opens, that click needs a zero-delay timer that presses sButton_close. The windows-not-built table gains a count of status windows shown per row. The show-every-time row now expects an empty report and one status window, and the other rows expect zero.

A new test should open the window three ways on a one-question file: from the menu, from the symbol after one judged answer, and through Return at the end of the norm with ShowEveryTime set to 1. Each time it should check the modal's objectName and record sLabel_title, sLabel_line5 and the close caption. It should check "+++ 動物 +++", the count of 0 and then 1, the caption change to "終了", and that the file finishes. It should snapshot each opening and check that smZurire is enabled.